Several tests and benchmarks each write their own small helper or loop to make random spin results, and some also hand-roll result-file text. These copies differ in subtle ways and drift apart. One shared way to generate random results and their text is wanted, so fixtures stay consistent and easier to maintain.

In this summary test, a local RandomResults takes the std::mt19937 by reference and fills a vector from a uniform_int_distribution over 0 to 40. Other tests and benchmarks do the same thing their own way, using random() % (highest + 1) or different ranges. They also format results with their own separators and line breaks. I plan to move all of this into one support header. It will provide a RandomResults that takes a seed, a count and the highest value, plus a ResultsText formatter. Passing a seed rather than the engine keeps callers simple. Benchmarks can pass a literal like 3 or 1, and looping tests can pass random() to get a fresh stream each round.

Here I call testing::RandomResults(random(), count, 40) and keep the comment about lenient files yielding values above 36. The exact sequences change, so this test's rounds draw different data. That is fine, because the test compares the summary against the engine and definitions rather than fixed outputs. The namespace needs care: inside tarvik, testing:: should resolve to the support helpers, while ::testing::Message stays fully qualified for gtest. Counts of 0 and kMaxResults must still work.